A large order list such as GetPedido is sent over HTTP only after the whole JSON text has been built in memory from every row. The reply should go out as its rows are read, so memory does not grow with the size of the list. If the database fails partway through, the client should see the reply cut short, never a wrong or corrupted one.

Today TMethod carries RunText, which returns the full JSON text. HandleAsText picks it up for a plain, valid call and hands the whole string back through HandleText, so the HTTP route holds the entire reply at once. I want methods to return a TReplyStream instead. The dispatcher then hands back the first piece and sets `rest` when more pieces follow. So HandleAsText becomes HandleAsStream with an out-parameter, and the dispatcher's public face gains HandleStreamed. HandleText stays for callers that want the whole text: it calls HandleStreamed and drains `rest` into the text. The HTTP route can use `rest` to switch to a chunked response. I'm keeping the out-parameter rather than changing the return type, so the ordinary JSON path stays untouched.

There are edge cases. A method must raise its usual errors before it returns the stream, so faults up front still get a proper error reply. An error raised halfway can only end the connection, and it has to be logged on the way out. The text that closes the reply wraps the method's stream and must be added only after the last piece. A test should pin down that HandleText and HandleStreamed produce the same bytes, and that a halfway failure cuts the response off rather than finishing it.